When a card's file ends partway through its history, for example after an interrupted copy or save, the command-line history check has no test that pins down how it reports this. Such a card should count as one that could not be loaded: the run should exit with status 2, report the usual loading error for the card file, and say on the error stream that the history stops before its end. This matters because a truncated history must never pass as intact, and the user needs to see why the card was rejected.

The verify test in TestCliHistory builds cards in four states ("intact", "changed", "missing", "old") and checks the exit code, a phrase in standard output, and, for a missing card, that standard error carries "Ошибка при загрузке файла карты". Nothing covers a card whose file is physically cut inside the history block. That is a different failure from a missing card or edited content. The XML simply ends, and the loader probably now reports it with its own wording, "обрывается раньше своего конца". The card-history tests gain matching cases such as historyCutShort, so the command line should be held to the same message.

I add a "cut" state. I write a normal card, find "</HISTORY>" in its bytes, and rewrite the file keeping only what lies 20 bytes before that tag. The file then stops inside the history rather than at a neat element boundary. I assert the tag is found at a position above zero, so that a change in the card format fails loudly instead of producing a meaningless truncation. I open the file read-only first, read it all and close it, then reopen it with truncation, the same way the "old" branch handles its bytes.

The new row is named "cut short in its history". It expects status 2, the same as the "changed and missing" row, and an empty said string, because what goes to standard output for an unloadable card is not the point here. The final checks change so that a cut card, like a missing one, must show the general loading error, and it must also show the "stops before its end" wording. I use QVERIFY2 with r.err so a failure prints what was actually said.